Overhang clipping is done only when align reports a read: its differences, summary and VCF output each clip read bases past the aligned stretch of the reference after the fact. The clipping belongs in the read check itself, so every user of a ReadCheck gets the clipped differences, columns and counts consistently.

Today alignedDifferencesOf walks a check's differences and drops leading insertions at or before referenceStart and trailing ones at or after referenceEnd. It counts them as clippedLeft and clippedRight. alignedLengthOf then subtracts those counts from the column count to get identity's denominator. printDifferences, printSummary and vcfSampleOf each call alignedDifferencesOf, and printSummary also calls alignedLengthOf. So the clipping lives in the reporting layer, and the alignment's own columns and identity still include the overhang. Anything else that reads a ReadCheck would see unclipped data.

I move the clipping into the check: ReadCheck gains clippedLeft and clippedRight, and its alignment runs only from the first reference letter aligned to the last. Then this header drops AlignedDifferences and both helpers, and its opening comment now covers only VCF. The callers use c.differences, a.columns.size() and a.identity() directly. Tests should pin down that a read overhanging either end reports the same clipped counts, identity, differences and VCF records as before.